Dual-port jitter finding runs many real FFTs of the same few lengths: the clock's forward spectrum, an inverse for every filter, and a separation for each filter and delay case. Each call builds and frees a fresh transform plan and work buffer, and a filtered separation copies the whole spectrum even when nothing reads the unfiltered one again. This wastes time on long records. I want these transforms to reuse plans within one analysis on the calling thread and to skip the needless copy. Every result must stay bit-for-bit identical, and no handles may leak.

Today `ForwardSpectrum` and `InverseSpectrum` go straight to the one-call exports `VelkFFT_REAL_DOUBLE` and `VelkIFFT_REAL_DOUBLE`, and `RealTransform::Forward` calls `qmx_dft_create_r64`, sizes and allocates a work area, and frees both in its destructor. `FindTjForClockFilter` also calls the inverse export directly. So in `Velk_DUAL_PORT_FIND_TJ` every filter and delay case pays full plan construction again for a length it has already planned. I don't want to change the exports themselves, because they are public API. Instead I add an opt-in scope object that the analysis declares. While it is alive, transforms of a repeated length borrow an object that is already built.

I keep the state in a `thread_local` pointer to a small keeper. A plan's work area is scratch memory, so sharing it across threads would need locking. Per-thread ownership avoids that and needs no synchronisation. Only the outermost scope owns the keeper, so nested scopes are harmless. If the `nothrow` allocation fails, the scope simply doesn't own anything and transforms fall back to making their own objects. The keeper holds at most `kLengths` (2) entries. This is enough for the clock/filter-inverse length and the separation length. A length past the limit gets a private object that its `RealTransform` frees. I never evict a kept entry, because a live `RealTransform` may still be borrowing it. Everything kept is released only when the owning scope is destroyed.

The plan lookup becomes an `Acquire(n)` step with a `borrowed_` flag, so the destructor releases only objects it made itself. The `INT32_MAX` check moves into `Acquire`. An object is recorded in the keeper only after `MakeTransform` fully succeeds. On a partial failure `borrowed_` stays false and the destructor cleans up whatever was created. Inside a scope, `ForwardSpectrum` takes the `RealTransform` path. This only works if that path gives exactly what the export gives: a scaled inverse and the half-spectrum layout. The test has to prove that rather than assume it.

For the inverse I add an overload that takes `bin_count`, `odd` and `df` explicitly, so `FindTjForClockFilter` can use it without a `Spectrum`. The existing `Spectrum` overload forwards to it. When there is no scope, or any argument is off, it defers to `VelkIFFT_REAL_DOUBLE` unchanged. The off cases are null pointers, zero bins, `odd` outside 0–1, n of zero or above `INT32_MAX`, or a non-positive `df`. That way the export still reports the error codes it always did. With `bin_count` zero, n wraps, but the zero check catches it first. The real path copies the bins into an owned block and inverts in place. It then sets `dt` to 1/(n·df) and hands the block out.

In `Separate`, the unfiltered bins are read again only for the noise floor and the display. When both `nf` and `display` are null, I filter `x.bins` directly. The final `sequence_of` must then take `x.block` instead of the empty `y_handle`, so I pick the handle by comparing `spectrum` with `x.bins`. `Velk_DUAL_PORT_FIND_TJ` declares the scope just before the clock's forward spectrum.

Tests should check bit identity with and without a scope. They should cover lengths that hit every plan road: odd and even Bluestein, mixed radix, and the even split road. They should also use more distinct lengths than the keeper holds, then revisit a kept length. Both `Separate` outputs and a forward/inverse round trip should match exactly. A second test should confirm that a filter-only separation gives the same filtered sequence as the full one, using even lengths. After each test, `HandlesInUse` must be zero.